Several source and test files do not match the project's clang-format style. Some lines are too long, continuation lines are indented unevenly, and short switch cases and brace initializers are laid out inconsistently. The code should be reformatted to match the configured style, so that later changes show only real edits and not whitespace noise.

In the send-queue test's `keepsEditsOfDistinctBandsAndModes_data`, two of the `QTest::newRow` rows put the first `QVector<int>` literal after the row name and the second literal and the `false` flag on a line aligned under the `<<`. The formatter's output for these two rows breaks after the row name instead, and then puts both vectors and the flag on one continuation line. The neighbouring rows "store of two modes" and "one band dragged" keep their current layout, which the formatter accepts because their first line fits.

This is whitespace only. The row names, vector contents and expected results do not change, so the data-driven test keeps exactly the same cases and outcomes. I am running the formatter across the whole tree rather than touching this file by hand, so other files get the same treatment. That covers long `row(...)` calls in the frame tests, short switch cases in `HomeWindow::volumeRow`, `QStringList{...}` spacing, and aligned trailing comments. No test needs to change, but the suites should still build and pass unchanged after reformatting.